Deleting a vocabulary list is not safe against the program being killed partway through. A list is several files (the main .dva, its stage lists and other companion files) plus a line in the language file. A kill between those steps can leave half a list behind: stray stage files, or a list that a stage chooser still offers even though its main file is gone. I want every deletion to end in one of two states after the next start: either the whole list is there with its .dva unchanged, or nothing of it is left and no chooser offers it. Other lists and their languages must stay untouched.

Today a list is deleted from the list dialogs, and the existing test checks only the final state: the files are gone and only that list's language line is dropped. Nothing in the tests looks at the moments between the individual removals. A kill during deletion probably leaves a folder where some of the .dvb, .dvc, .dvd or .dvg files survive without their .dva. Nothing on start looks for those, so a stage chooser can still offer a list that is really gone.

I want two pieces. The first is a deletion routine, ListeEntfernen. It removes things in a fixed order: first the language line, then .dvg, .dvd, .dvc and .dvb, and the .dva last. As long as the .dva exists, the list counts as whole. Removing the language line first means it never outlives its .dva. The second piece is a start-up clean-up, ResteEntfernen. For each folder it removes the companion files whose .dva is missing and returns what it removed. I considered making the choosers filter out stage files without a .dva, but that leaves junk on disk forever, and every chooser would have to repeat the check. Because the clean-up runs on every start, it must be cheap when there is nothing to do. I plan a benchmark over a folder of several thousand lists with stage files and a language each, and it should report that nothing was removed.

There are a few edge cases. A kill after the language line goes but before any file goes leaves a whole list with no language. That is acceptable, since the .dva bytes are intact. The clean-up must never touch a list whose .dva exists, even if some of its stage files are already gone. It also must not rewrite other lists' language lines. I also want to extend the kill driver with a deletion kind, with a pause before each file goes, so real SIGKILLs land in the middle of a deletion.

The test should simulate a kill before every step. To do that, ListeEntfernen takes a callback that is called with the next file it is about to touch. At each call, the test copies the folder as it is, hidden files included, runs the clean-up on the copy, and then checks three things. First, every chooser pattern (*.dva, *.dvb, *.dvc) offers Englisch only while its .dva is byte-identical to the original. Second, once the .dva is missing, no Englisch.* file remains. Third, the other list keeps its language. The test also pins the exact step order, checks that the deletion returns no errors, and checks that afterwards Englisch.dva has no language entry while Andere.dva still exists.